The check for hi-fi clicks that have no effect ignores one setting of the unit, probably its digital source mode. When only that setting is on, clicking controls 1084 and 1110 changes nothing, but the check still treats those clicks as useful. The accessibility tooling then reports them as meaningful actions. The check should flag them as doing nothing, and every existing result should stay as it is.

Today `HifiClickDoesNothing(lit, id)` decides from a `HifiSwitches` value that carries four booleans. Whether a control id is inert depends only on those four. For example, 1084 counts as active with everything off. 1110 counts as inert when only the first switch is on and as active when all four are on. Nothing in the predicate models a fifth state. That state is probably the digital mode, and when it is on, 1084 and 1110 do nothing. I plan to give `HifiSwitches` a fifth boolean that defaults to false. Because of that default, the existing aggregate initializers like `{true, false, false, false}` keep their meaning, and all current expectations hold without edits. I also plan to keep a single predicate and not add a separate digital-only check, so callers still ask one question.

Inside the predicate, the fifth flag has to make 1084 and 1110 inert on its own, even with the other four off. I still need to look at every place that builds a `HifiSwitches` from the live unit state, so that the new flag actually gets filled in there. The test should cover the fifth flag alone for both ids. It should also keep the old cases to prove the default changes nothing.